The source is out of step with the project's formatter settings. Some statements that fit within the column limit are still wrapped, and others run past it. Running the formatter therefore produces noisy, unrelated churn in every diff. I want this file, and the rest of the tree, brought in line with the current style so that later changes show only real edits.

In ScanHex, the test for a leading "0x" or "0X" prefix is split across two lines at a point the formatter would not choose. In ReadHexField, the range check puts "return false" on its own line even though the whole statement fits on one line. Neither is wrong, but both differ from what the formatter emits. Other files have the opposite problem, with long loops and return expressions that overrun the limit. I'll let the formatter's rules decide every break rather than hand-tune them, so the result is stable on the next run.

This must be whitespace only. I'll check that each reflowed condition keeps the same tokens in the same order. That matters most in ScanHex, where the short-circuit guard "i + 2 < text.size()" has to stay ahead of HexDigit(text[i + 2]), or the read could go past the end. In ReadHexField, the bounds on start and width (width > 8, start + width against text.size()) must stay exactly as they are. No new test is needed. The existing parsing tests for hex fields should pass unchanged, and a formatter dry-run check is probably the right guard against drifting again.